When a live 11st order fetch is cut short, where it stopped is known only inside that adapter object. A caller cannot tell how far orders were fully read, and a freshly started program cannot pick up the interrupted window. The fetch should report how far it read and which window is unfinished, on whole-minute bounds, and accept that place back so any adapter instance can continue from it.

Today `ElevenStreetLiveAdapter::fetchOrders` plans its windows from `resume_.find(key)`. When a call comes back `Stopped`, it puts that window into `resume_`. It then returns the orders gathered so far, or `Unavailable` if no window finished. After a full run it clears the entry. The place lives only in that instance's map, and the caller sees nothing but a list of orders. I am splitting the work. A new function takes the resumed place as an argument and returns the orders, `readTo` and the unfinished window. `fetchOrders` becomes a thin wrapper that keeps the place in `resume_` via `fetchKeepingPlace`, so existing callers behave as before. The Naver and Coupang adapters get the same shape.

For 11st, `now` and `since` are floored to minutes. A complete run therefore reports the floored `now` as `readTo`. A cut run reports the cut window's `windowFrom` and hands that window back as unfinished, with empty token and extra, because 11st has no paging. Failing with `Unavailable` when nothing was read stays as it is. `key` is still needed for `dispatch_`.

The test cuts the second window and expects `readTo` to be `minute - 48h` and the unfinished window to run from there to `minute`. A brand-new fixture, given that place and an earlier `since`, should send exactly one request for that whole window and report `readTo` as `minute`.